When the file writer encodes a picture whose size or shape differs from the output frame, it simply stretches the picture to fill the frame. This distorts anamorphic sources such as DVD 16:9 and 4:3 material placed in a wider frame. The colour conversion also ignores the standard-definition and high-definition colour conventions. The writer should keep each picture's displayed aspect, letterbox or pillarbox it in black, and produce correctly converted, tagged colour.

Today the writer has a scaling step, `scaled`. It hands the frame through unchanged when the source width and height match the encoder's. Otherwise it scales the whole picture into a yuv420p frame of the encoder's size. It pays no attention to sample aspect, so a 720×480 DVD picture with a 32:27 sample aspect is squashed, and a 4:3 picture in a 352×240 frame is stretched sideways. The reader is also changing to carry sample aspect and colour in each frame's header, so the information is now available.

I'll replace the step with a fitting step that works out placement using `fitPicture`. This returns a `PictureFit` giving the offset, the scaled size, the source matrix and whether the frame can pass directly. The fitting step then draws onto a canvas that is painted black. I'll keep the last fit in `m_fit`. When a picture's placement changes, `prepareCanvas` can then repaint the bars rather than leave stale pixels. The encoder may still hold the previous canvas, so the canvas must become writable before I draw on it. Colour depends on the output size: BT.601 for standard definition and BT.709 for high definition, in limited range. The encoder gets matching colour tags. Limited-range black is 16/128.

Edge cases include odd frame sizes with chroma rounding, an unknown sample aspect (0/1) treated as square, and an unspecified matrix or range. Same-size square pictures must still pass through untouched. The test should pin down the placement of these cases: same size, an odd frame, HD kept, 4:3 in SIF, and DVD 16:9.